The 検索設定(町名、番地-1) tab of the options window is still built by hand inside the dialog. It has its own rule-list code for the town rewrite rules (ZELMOXF1.CFG) and the block words (ZELMOXF2.CFG). It should become a self-contained page like the city tab, so that the dialog stops carrying duplicate rule-editing code.

TDlgOption1 still builds the town tab itself. BuildTownPage lays it out, BuildRuleList makes each list, and RuleClicked, RuleEdit and RuleDelete dispatch by a string prefix. TCityPage already shows the cleaner pattern: a TOptionsPage subclass that owns a TRuleList, loads it in LoadOnCreation and writes it back in Store. I mirror that in a TTownPage. It holds two TRuleLists: "TownRules" with rules enabled, headed 検索時の番地等の読み替え, and "BlockWords" without rules, headed 丁目、番地等の文字. They sit in a vertical layout with stretch 3 and 2, and a kNote label goes below them. The page fills and reads back values.townRules and values.blockWords. This also removes the prefix-keyed edit handlers from the dialog.

In the dialog, the town page still needs adding through AddPage with its caption and a beep callback. I also need to check that nothing else calls the removed helpers, and whether the notation page still depends on any of them. The header comment gets the new tab. A test should load both lists, edit them, store, and check that each vector round-trips. It should also check that the "TownRules" and "BlockWords" object names keep any lookups by name working.